The test that checks private texts are answered with the text while recordings are not is flaky. When redstone's first pull is still in flight as steve sends, the wait for the "received" answer can time out. The test should pass reliably regardless of that timing.

Right now, after waiting for the "sent" entry, the test calls log.await(Is("received")) and just waits, without moving virtual time. That works when steve's text lands in a later pull. But redstone's first pull may still be under way when steve sends. In that case the pull picks up the recording, and maybe the text too. A pull paces its deliveries on the clock, so if the clock stays still the text never arrives and the await times out. The race lives in the scheduling, not in the answering logic, so the test is what needs fixing.

I will switch the wait to awaitAdvancing(Is("received"), 1), which moves virtual time forward while it waits. It probably needs a look to confirm it exists on the fixture and advances the clock the way I expect. The assertions afterwards stay the same: exactly one received entry, addressed to u10002. The comment should say why time has to advance here.